The two strided-copy tests each repeat the same setup for every case: they loop over the cases, set a trace naming the case and the team size, compute the expected offsets, build fresh numbered storage and take its strided elements. Only the checks after that differ. The duplication makes each test longer than its real content and lets the two copies drift apart. I want the per-case, per-team setup written once, so each test contains only its own checks. Coverage, trace messages and thread-count handling should stay as they are now.

Right now `with_one_thread_and_a_team` saves the current `omp_get_max_threads()`, runs its body with a team of 1 and then of 4, and restores the saved count afterwards. It passes the body only the team size. Each test then loops over `kCases` itself. Inside that loop it sets a `SCOPED_TRACE` with the case name and team, computes `at` from `offsets(c.shape, c.strides, c.start)`, builds `numbered_storage(kStorage)` and calls `elements_of` on it. `GathersScattersAndFillsEveryElementOnce` and `ConvertsEachElementOnceOnTheWay` open with the same five lines, and nothing after that uses `c` or `team` directly.

All of that shared work can move into the helper. I'll replace it with `for_every_case`, which keeps the team loop and the thread-count restore and adds the case loop inside it. For each case and team it sets the same trace, makes fresh storage, and calls `check(at, storage, elements)`. The tests then reduce to lambdas taking those three arguments. I'm keeping the helper as a plain template over a callable. A gtest fixture or a value-parameterized test over cases and teams would also work, but it would change the test names and how failures are reported, and it adds more machinery than two tests need.

The storage still has to be fresh for every case and every team, because the scatter and fill checks compare the whole buffer against `kBig + k` everywhere except the touched offsets. Building it inside the loop, before `elements_of`, keeps that property. The trace also has to stay inside the inner loop, so a failure still names both the case and the team.

One behaviour shifts slightly. An `ASSERT_EQ` in the lambda returns from the lambda. Before, that meant leaving the whole case loop for that team. Now it ends only the current case, and the remaining cases still run. That reports more failures, not fewer, and the thread count is still restored because the helper's loop runs to the end either way.

The lambdas will take `storage` as `const Tensor&`. The first test reads it with `storage.data<int64_t>()` after scattering through `elements`, and the second does the same. That needs `data<int64_t>()` to be callable on a const `Tensor`, which still needs a look. If there is no const overload, I'll pass the storage by non-const reference instead. The writes themselves go through `StridedElements`, which `elements_of` builds from the helper's non-const local, so they are unaffected.

While I'm moving the second test's body, I'll split the long one-line loop that fills `values` with NaN and `-1.5f * k` into a braced loop. The assertions stay exactly as they are. The gather must return `kBig + at[k]`, as an integer and as a double. The scatter must write `-k - 1` at each offset and leave the rest of the buffer unchanged. The fill with -2.9 must store -2. A float scatter must store `element_cast<int64_t>` of each value, including NaN. All of this still runs for every case under both team sizes. No new test is needed, because this is a restructuring and the existing checks are what pin the behaviour. I'll confirm that both tests still iterate every case under both team sizes.